The object table that registers a context's objects by ID keeps a full copy of each object's ID beside the object in every slot. That makes slots wide, so a probe run spans more cache lines than it needs to. Every time the table grows, each ID is hashed again just to place it. Large contexts register and look up many objects, so this costs memory and time on hot paths. I want the table to be smaller per slot and cheaper to grow, with no change in behaviour: lookup, insert, assign, erase, bulk removal, iteration and address-ordered release must all work as before.

Today each slot is a struct holding a ManagedObjectID, which is null for an empty slot, next to a shared_ptr to the object. probe starts at home(id), which calls hashOf(id) and shifts by a 64-bit shift_. It then walks the run comparing stored IDs. grow and the bulk path of removeFlagged rehash every stored ID to find each new home, and erase's backward shift rehashes each later slot in the run to learn its home. The stored ID is redundant, because the object already knows its own ID through objectID(). The price is a wide slot plus a full hash every time anything moves.

I'll split the slot into two parallel arrays. One holds the shared_ptrs, which the header puts at 16 bytes. The other holds a 32-bit tag per slot: the high half of the ID's hash, with 0 meaning empty. tagOf keeps the existing mixing and returns the top 32 bits, forcing 0 to 1 so that no live entry looks empty. home takes the tag, widens it to 64 bits and shifts it right by shift_, which becomes 32 minus log2(capacity). That limits capacity to 2^32, which is plenty. A probe reads only tags until one equals the target's tag, and only then dereferences the object to compare objectID(). Tag matches on different IDs should be rare, so an object is usually visited only on a real hit. grow, the bulk removal and erase's backward shift need only the stored tags to find homes, so they never hash again and never touch the objects.

Storing an 8-bit fingerprint beside the full ID would be the other obvious route, but it keeps the redundant ID and the wide slot. Dropping the ID entirely and hashing objects_[i]->objectID() during probes would turn every probe step into a likely cache miss. Tags avoid both costs. A new place(tag, object) helper holds the find-a-free-slot loop that grow already has, and I'll use it from grow and from the rebuild in removeFlagged. For that rebuild I'll zero size_, capacity_ and set shift_ to 32, call grow(roomFor(kept)) when kept is nonzero, place the survivors, and then set size_ to kept. The few-removals path collects IDs from objects_[i]->objectID() before erasing.

Edge cases. clear, shrinkToFit with size 0 and the empty rebuild must all reset shift_ to 32 rather than 64. Capacity 1 gives a shift of 32, which is why home widens the tag to 64 bits before shifting. release now takes both arrays, tests the tags, moves the pointers out, frees the arrays and then sorts by address as before. Because the table no longer keeps IDs, an object's objectID() has to stay fixed while it is registered. Any code that changes an object's ID in place probably needs a look to make sure it erases and reinserts the object around that change.

In the header, the Iterator has to dereference objects_ and skip on tags_ == 0. The Slot struct, hashOf and the old probe signature go away, and the class comment needs rewriting to describe the new layout.

Tests should insert and look up many objects across several growths, erase from the middle of runs so backward shift gets exercised, and check that assign replaces without changing the count. They should cover removeFlagged on both sides of the count*4 < size_ threshold, including removing everything, plus iteration after each step. Where practical, they should force IDs whose tags collide, so the objectID() comparison decides the match.